When an exported text replaces the area, undoing or redoing that export leaves the export's load report in force. The check window then lists findings for a different text. Open, New and Export also leave the Explorer in the room it was in before, which may not exist in the new area. Undo and redo should restore the report that belongs to that point in history, and every freshly loaded area should start the Explorer in its first room.

Today `replaceArea` pushes the export as an undoable step and overwrites `session_.loadReport`, but the Document keeps nothing of the report it replaced. `undo()` and `redo()` only move the `QUndoStack`, so after undoing an export the area is back but the findings still describe the exported text. `session_.explorerRoom` and `roomJumpTarget` also survive every area change, so the Explorer can point at a vnum the new area lacks. A single saved "previous report" would not be enough, because there can be several exports with edits between them. I'll keep a map from undo index to report instead. `startAfresh` seeds it at index 0. `replaceArea` records the export at the index after its step. After each undo or redo I take the greatest recorded index not above the current one. Only if that entry differs from the report in force do I install it and emit a signal that MainWindow connects to its check-window refresh.

The edge cases need care. A new step from `commit` must erase the entries at or beyond the new index, because those redo branches are gone. `trimHistory` probably needs a look against the horizon. Tests should check two things. Undoing an export brings back the file's unread-content report and redoing restores the export's. Open, New and Export each clear `explorerRoom`.